Today, a statement outside the formula procedures that fails throws a RunTimeError. A caller may catch that as if it were an ordinary run-time report. For any text the program accepts, the geometry, the seed's sums and the palette's draws cannot fail, so such a failure is really a programming error. It should stop the program loudly with an internal-error report naming the statement, not travel on as an exception.

Right now `require` throws a `RunTimeError` when its `Result` is empty. That class is declared here and built on `std::runtime_error`. Exceptions like this look recoverable, and they invite callers to catch them. Yet the text seed is already checked before it is read, and the palette levels are in range by construction. A failure here would mean a bug, not bad input. So `require` should assert with `TS_CHECK(result.has_value(), what)`, and the header then includes `numeric/check.hpp` in place of `<stdexcept>`. Once nothing throws, `RunTimeError` can go away. The length check in AcceptText and the palette range checks should move to the same assertion style. I also fold `assignSingle` and `assignDouble` onto one line each while I am here.

Anything that still names or catches `RunTimeError` needs a look. The test for `require` becomes a death test: dividing 1 by 0 must abort with a message matching "internal error.*1 / 0". The passing case, 1 / 4 giving real 0.25, should still return its value.